Several screenshot scenes build the same pivot layout by hand: Region on the rows, Year on the columns and a summed Amount measure, wrapped in a begin/end update. The copies are starting to differ, since one also places the measures field on the column axis. I want each scene to state this layout once, so that changing it later keeps all the scenes consistent.

Right now ReportDesignerScene and ReportDesignerTemplateScene each call BeginUpdate on a TtvxSlice. They insert the "Region" field at position 0 of YAxisContainer and "Year" at position 0 of XAxisContainer. They then add "Amount" as an af_Sum measure and call EndUpdate. The template scene does this on cross->OwnSlice() and the designer scene on pivot.slice. The preview scene elsewhere does the same and also calls InsertMeasuresFieldAtPos(1) on the X axis. So the copies are nearly identical, with one optional step. I plan to move them into one helper, LayOutRegionsByYear(slice, flag), that keeps the BeginUpdate/EndUpdate bracket inside, so callers cannot forget to close the update. The helper has to live somewhere both scene files can reach, probably a shared header. I don't want each file to keep its own copy.

The boolean is the part I need to be careful with. The preview scene passes true where it used to insert the measures field, and the designer scene passes false where it did not. The template scene, though, did not insert the measures field before and I plan to pass true there. I still need to check what the flag does in the helper, and whether the template's cross layout changes as a result. A test should render each scene before and after and confirm the images match, or show that any difference in the template scene is intended.